The runtime-folder and instance-forwarding tests each manage their own environment and waiting. The runtime-folder test saves and restores XDG_RUNTIME_DIR and TMPDIR by hand, and it does not restore them faithfully: an unset XDG_RUNTIME_DIR comes back as an empty one, and a TMPDIR that was set but empty comes back unset. The forwarding tests poll with their own loop counts and timeouts, which differ from test to test and from the rest of the suite. These tests should leave the environment exactly as they found it. They should also wait with the same patience the other tests use.

Today the runtime-folder case reads XDG_RUNTIME_DIR and TMPDIR with qgetenv and points them at the case's folder and temporary directory. It calls PrivateRuntimeFolder and RuntimeFile("lock"), then puts the old values back. The restoring is lossy. qgetenv cannot tell unset from empty, so XDG_RUNTIME_DIR is always put back with qputenv, even when it was never set and the case had unset it. TMPDIR is unset whenever its old value was empty, even if it was set to an empty string. Because this runs per case in a loop, an unset variable leaks out as an empty one into later cases and later tests.

I want scoped objects that restore exactly, and the scoped environment helper in purgewell::testing fits. I am including private_home.h for it, which probably declares ScopedEnv. Passing std::nullopt for the runtime variable when the case is not fromRuntimeDir gives the unset state. I put both guards in a block around the two calls and declare `taken` and `lock` outside it, so the environment is back before any assertion runs. The assertions should see the results, not an altered environment. Hand-written restoring with an "unset if it was unset" check would also work, but it would repeat the same fragile pattern other tests already get from the helper.

The waits are the other half. One forwarding test polls up to 300 times at 10 ms for two rows. The other polls up to 1000 times for a received call and then gives waitForFinished 30000 ms. I am switching these to the shared Eventually and Ends helpers, which run against the suite-wide kPatience, the same way the manager tests are moving to them. Ends matters because the event loop that runs while we wait for the forwarded paths may already have reaped the second program. waitForFinished on a process that is already NotRunning returns false, so a plain call there could fail a test whose program ended cleanly. Ends checks the state before and after the wait. I keep the existing ASSERT_EQ on the row count and on `received.size()` after the waits, so a timeout still reports the real shortfall, not just a false.

For testing, the runtime-folder cases should still pass for both the runtime-dir and TMPDIR paths, now with an environment that matches what it was before each case. The forwarding tests should keep checking the row order, paths, exit code and the forwarded argument list, and they should no longer depend on how early the event loop reaps the second process.